When an insert rack's saved state names plug-ins that can't be found or opened next to ones that can, the missing ones are dropped from the rack. The next save then loses them for good. They should be kept in their chain positions and written back on save. That way a user who later installs or fixes the plug-in gets the rack back intact.

Today a chain plug-in only holds its own state. The saved records of missing neighbours therefore have no owner, and nothing stores them. I'm adding two handles to each PluginInstance: keptBefore, which only the chain's first plug-in uses, and keptAfter. The loading side attaches unfound records to whichever live plug-in sits beside them. In this file the two lifecycle points have to respect those records. CloseInstance must release them through DisposeKeptRecords, or the handles leak whenever an instance closes.

RemoveChainPlugin is the harder case. If a plug-in is really removed, its kept records must not vanish with it. I hand them to a neighbour with PassKeptRecords: the plug-in before it when n > 0, otherwise nullptr, plus the plug-in that follows through target->next. This has to run before the unlinking changes the chain. When keep is set, the instance only loses a second reference (secondCount) and stays, so its records stay too. Edge cases are removing the last plug-in, which has no follower, and removing the only one, which has no neighbour at all. For those, kept_rack_records still needs a look to confirm PassKeptRecords disposes the records or passes them on. A test should load a rack state with a missing plug-in between two found ones, remove one of the found plug-ins, save, and check the missing record still sits in the same position.